When Ruzi_Tessen.mdb is a symbolic link to a kept file (one of the Ruzi_Tessen*.unused-* files) or to the backup, the program opens and writes through the link. That changes a file the user meant to keep unchanged. At start, the database should become a file of its own, and the kept file or backup should stay byte for byte. If that cannot be done, the start should stop and say why.

Right now nothing checks whether DB_Path() is a link before the database opens, so every write goes into the link's target. My plan is to add dbSeparateLinkFromKept, which runs at start. It resolves the link with dbLinkTarget and returns quietly when the path is not a link or the target is not a regular file. It then acts only when the target's name matches the Ruzi_Tessen*.unused-* wildcard, or when dbSameFile says the target is the backup at dbBakPath(). A link to the user's own chosen place for the database must stay a link, so I don't replace every link. For the backup I compare by device and inode, because a relative "Ruzi_Tessen.bak" link would not match on its text.

For the separation, dbPlaceCopy puts a copy of the target where the link was and logs it. If that fails, I log dbLastFileError() and record the target in report.linkNotSeparated. The start code then needs to stop and show linkNotSeparatedNotice before anything opens the file. A test should make a symlink to a kept file and to the backup, inject ENOSPC on the rename into the database path, and check the exact box and that the start stops. After clearing the fault, the start should be quiet, and the kept file should stay unchanged through later runs and exits, and the backup until an exit replaces it.